Several test files each open, write and read WAV files with libsndfile on their own. The code is duplicated, and some copies never check whether the file opened or the write succeeded. The tests should share one checked way to write and read WAVs. Then a failed write shows up as a test failure, not as a confusing error later on.

In this file, writeRecording fills an SF_INFO for 9600 Hz mono 16-bit PCM, calls sf_open, then sf_write_short and sf_close. It never checks whether sf_open returned null or whether the full count was written. If the write fails, the test only fails later, when the tool chokes on a missing or short file. Other test files repeat the same boilerplate, and one of them already has a checked writeWav that returns a bool. Rather than copy that helper here too, I want it in a shared support header that every test can use. Then this file no longer needs sndfile.h.

writeRecording returns the path, so ASSERT_TRUE won't fit, because it only works in functions that return void. I'll use EXPECT_TRUE on the result of test::writeWav(path, samples, 9600). Mono is the helper's default channel count. The sample type must be std::int16_t for the shared signature, which probably matches what the samples generator already returns. I still need to check that.